The command-line helper that prints the expected answer for a challenge code and key computes that answer with its own inline copy of the logic. If the session code's computation changes, this tool could silently print answers the server rejects. It should always agree with what sessions accept.

Today printAnswer turns the code and key hex strings into binary buffers with cs_hex_to_bin. It then derives the answer itself, using CSMD5 directly, and prints the hex digest. The session handling probably does the same derivation on its own side. Keeping two copies means any change to one can leave the other wrong, and nothing flags the mismatch.

I'll have the session code own the computation through a static SessionList::expectedAnswer that fills a caller buffer of SessionList::ANSWER_LENGTH plus one for the terminator. printAnswer calls it, so it needs Session_merq.h and no longer needs CSMD5.h. The session check still needs a look so that it goes through the same helper rather than keeping its own copy; otherwise nothing is gained. I'd rather do this than copy the logic into a shared macro, because one function is easier to test and keeps the buffer length tied to the session's own constant. A test should pin down that, for fixed code and key inputs, the tool's output matches exactly what the session verifier accepts.